Reply frames are decoded by hand in several places. Each one reads the big-endian voltage, the current byte and the code at fixed offsets: the window's realtime and history views, the history table writer and the live reading. Each copy can drift from the others. Read each frame's values in one place so every caller decodes it the same way.

Today Form1::RealtimeShow and liveReading each build the voltage from RxFrame[2] and [3], then take byte 4 as the current and byte 5 as the code. Form1::HistoryShow and HistoryTable::writeBlock each step a pointer to frame.data() + 2 + 5 * i. From there they read two 16-bit big-endian words and a code byte. The quirk that the realtime current is payload byte 2 alone lives only as comments at two call sites. Next to locateReply, in the shared frame code, I'll add one realtime decoder and one history-record decoder that returns the record at a 0-based index. Plain structs carry the raw numbers, and the comment on the realtime current field moves there.

I keep the text formatting in realtimeTexts and historyTexts rather than folding it into the decoders, so the raw numbers stay reachable for liveReading. Bounds stay with the callers: HistoryShow and writeBlock already clamp the count, and historyRecordCount caps it at 19 for the 101-byte frame. A test should pin the byte order. For example, 0x12 0x34 must give a voltage of 0x1234, and a given index must land on offset 2 + 5 * index.